The shape-area check on a mirror counts every shape even when none lie outside the expected area. That count is only needed to judge whether shapes are mostly outside, so it is wasted work on large mirrors. The check should skip it when nothing is outside.

Today `sync::CheckShapeArea` reports two numbers for a given SRID: how many shapes there are and how many fall outside the area. This test of a mirror with no schema, empty and up to date, expects the own-SRID check (28355) to report the full `published.shapes` with zero outside, and the WGS84 check (4326) to report them all outside. The total only matters for deciding `MostlyOutside()`, and with zero outside that answer is false whatever the total is. So I want the check to find the outside count first and count all shapes only when that count is above zero.

With none outside, `shapes` therefore comes back as 0. That is a change in meaning that any caller printing or comparing `shapes` will see, so those callers still need a look. The test should pin all three results. The own-SRID check reports 0 shapes and 0 outside. The WGS84 check still reports the full count, with every shape outside. `MostlyOutside()` stays true for WGS84.